A long `search` in the CLI keeps the best teams to itself until it has finished counting every valid team, which can take a long time with many candidates. The teams are final well before the count ends. In text output, the teams should appear as soon as they are known: after the header announcing how many combinations will be tested, and before the count's progress lines and the closing "Tried …" summary. Users then see results right away instead of waiting out the count.

The search core now reports the moment the best teams are final, through a callback to computeBestTeams that fires before the counting pass goes on. The GUI already uses it to list teams while the progress dialog is still counting. The CLI text output probably still prints the teams only after the search returns, so on a terminal they come after every progress line and the summary. I need the CLI's text path to print the teams from that callback, while the progress and summary keep going to their own stream.

To check the order a user actually sees, I run the command through runCommandLine with one ostringstream passed as both output and error stream, which is how a terminal mixes them. I compare that with a normal cli() run, whose stdout is exactly the team listing, and look for that block inside the combined text. With `--candidates all` on Demo_Pool the header says "team combinations will be tested.", and the count is long enough that a progress line like "5.00e+09/1.14e+14" appears. That gives four fixed anchors.

The test pins down four things. The header comes before the teams. The whole team block ends at or before the first progress line; I allow equality through the +1, because the block may end right where that line starts. The progress line comes before the "Tried " summary. Both runs must exit with status 0, and the teams text must not be empty, so an empty string cannot trivially match.